Converting each event's tick to microseconds or audio frames goes through the tempo map's segment lookup every time. Walking a long song's events in order should cost constant time per event. The results must still match the map's own conversions exactly, including when a caller jumps back to an earlier tick.

Today TempoMap::tickToUs and tickToFrame each call numeratorAt, which finds the segment through segmentAt on every call. That is wasteful when a caller steps through events in tick order, because the segment only ever moves forward. I'll add a small walker that holds a pointer to the map and the index of its current segment. It advances while the next segment's startTick is at or below the tick. If a tick is earlier than the current segment's start, it resets to zero. To get identical answers I'll factor the numerator-to-microseconds and numerator-to-frame steps into private helpers that both paths share. While doing that I'll add a 64-bit fast path for the division when the numerator fits.

The test should feed a repeated tick, ticks on both sides of each change, a huge tick, and then a jump back (5) followed by forward ticks. It should use awkward tempos such as 1'000'001 and 3, with a division of 7, so that rounding would show any drift. For every tick, both microseconds and frames at 44'100 have to equal the map's own answers.